Drawing a first page full of symbols or emoji is slow. Font fallback asks fontconfig for a new match for every character it has not seen before. The wanted outcome is that the installed fonts get ranked only a few times. Each character should still come from a font that actually has it, and emoji should still come from a colour font.

Today find_slot first checks whether the loaded font has the character. If not, it tries any fallback font already open. Failing that, it calls search, which duplicates the request, adds a charset holding only that character, substitutes, and runs FcFontMatch. That is a full ranking of every installed font for each new character. The best match can still lack the character, so search checks its charset afterwards. On a page of twenty emoji or miscellaneous symbols, that adds up to many rankings.

I'll rank the request once for plain fonts and once for colour fonts, keep each sorted set, and for every character take the first font in the ranking that has it. I'll also drop the "any already open font" shortcut, so the font chosen is the one closest to the loaded font. Colour still falls back to plain when no colour font has the character. The destructor has to free both stored font sets and requests.

The test walks twenty characters from 0x26A0 and twenty from 0x1F600. For each character it asserts that XftCharExists holds for the chosen font, and that fonts picked from 0x1F600 on have FC_COLOR set. At the end, searches() should exceed 20 while rankings() is exactly 2.